Stopping a running SQL script can hang the caller. With a driver manager that serializes every call on its environment, such as unixODBC with "Threading = 3", the cancel request waits until the very statement it is meant to cancel has finished. Interrupts and stop timeouts then stall for the whole length of a long query. A stop should return at once and mark the script as stopped so that no further statement starts. Any cancel the driver can honour should still reach the running statement.

Today both interrupt() and the stop callback handed to the aside runner call handles->cancel() directly. That function takes runningGuard and calls SQLCancel on the running statement handle. Under a driver manager that serializes all calls on one environment, SQLCancel queues behind the running SQLExecute, so the thread asking for the stop blocks until the statement ends on its own. That defeats the point of cancelling. It probably also delays the aside runner's decision to report the statement as abandoned and give the connection up.

I want the asking thread to do only cheap, non-blocking work. So I set handles->cancelled with release ordering right away, which keeps a statement that has not begun yet from running. The actual SQLCancel moves to a detached std::thread that captures the shared_ptr, so the Handles outlive the caller. I add an atomic cancelling flag, claimed by exchange(true), so repeated stops don't pile up threads blocked on the same serialized call. The worker clears the flag when its cancel returns. If thread creation throws, I clear the flag and swallow the error. interrupt() is noexcept, and the cancelled flag alone still stops the next statement.

One edge case: a stop that arrives while an earlier cancel is still in flight only sets the flag, which is fine because the pending SQLCancel will reach whatever statement is running when it gets through. I still need to check that cancel() reads `running` under its guard, which it does, so a late SQLCancel can't touch a freed handle. A test should check that interrupt() returns promptly while a statement is blocked, that no later statement runs, and that repeated interrupts start at most one cancel.